The command-line tests leave scratch folders behind in the system temporary folder. Some tests never remove theirs. Others remove it only by a final remove_all call at the end of a loop body or test, which is skipped when the test leaves early. Each test file also carries its own copies of the temp-folder, file I/O and class-file helpers, so the suites drift apart. I want every scratch folder to disappear when its test ends, however it ends. I also want the command-line tests to build their fixtures from the same shared test helpers the other suites use.

Right now each command-line test calls test::MakeTempDir(tag), which hands back a plain path string. OpenFailures, WrongMagicAndUpperCaseJar, the class-mode, non-UTF-8 and unreadable-file tests never delete that folder. Options, FailingStandardOutputEndsWithStatusOne, ClassFileFromAPipe and FatalErrorLineAlsoOnStandardError call std::filesystem::remove_all(dir) at the end, but an early exit from the test skips it. FolderWithHello is a free function returning the string, so nothing owns the folder's lifetime. That is the root cause: cleanup is a statement someone has to remember, not a property of the object.

The archive fixtures already have a RAII TempFolder that makes a folder with mkdtemp and removes it in its destructor, along with ReadFile and WriteFile. I'm moving those into a shared test_support.h so every suite uses one version, and giving TempFolder a tag argument like the one MakeTempDir took. I could instead wrap MakeTempDir in a small guard local to this file. That would add a third copy of the same idea, which is exactly the drift I want to stop. In this file each test holds a const TempFolder tmp(tag) and takes dir from tmp.string(), so the rest of each test body keeps working with strings unchanged.

FolderWithHello needs more thought. TempFolder deletes its copy constructor and assignment, and I don't want a second owner of the same folder, so a function returning it by value would be awkward. Deriving a small struct from TempFolder keeps it simple. Its constructor writes Hello.class and -q.class through the operator/ that joins a name onto the folder, and the object cleans up like any other TempFolder. The loops in Options, the stdout test and the pipe test then get a fresh folder per row, removed at the end of each iteration, which replaces the explicit remove_all calls.

For the class bytes I'll switch from test::HelloClass().bytes() in class_bytes.h to HelloClassBytes() from class_fixtures.h. That way the shared fixture header, not a builder call repeated in each test, is the one place the Hello class comes from. WriteFile now comes from the shared header, so this file no longer needs <fstream>. I still need to check that the shared WriteFile accepts whatever HelloClassBytes returns.

There are a few edge cases. The unreadable-file test chmods Locked.class to 0. Removal depends on the folder's permissions rather than the file's, so the destructor should still delete it, though I should confirm that when running as root and as a normal user. The non-UTF-8 file name is only bytes to the filesystem, so removal shouldn't care. The fatal-error test builds its expected message from dir. That only works if tmp.string() gives the same path the program prints, which it should as long as the temp path is absolute and has no trailing separator.

The existing assertions don't change and should still pass, since only where the folder and the class bytes come from and when the folder goes away has changed. What I want to confirm is that a full run of this suite leaves no tagged folders in the temporary directory. A small check in the shared support tests, that a TempFolder's path exists during its lifetime and is gone once it goes out of scope, would fix that behaviour for every suite that now depends on it.